When a shortened label shows its full name in a tooltip, a name that contains markup-like characters is rendered as markup instead of as written. For example, a name such as "ROSSI <b>MARIO</b> & C. a < b" shows with bold text or loses characters. The tooltip is there to reveal the exact full name, so it has to reproduce the text character for character whatever it contains. Ordinary names should keep appearing in the tooltip exactly as they do now. The behaviour should be covered by the existing shortened-name test.

Today EtichettaRidotta::event handles QEvent::ToolTip only when the label is shortened (Ridotta()). In that case it passes text() straight to QToolTip::showText. QToolTip guesses the format itself. If Qt::mightBeRichText says the string looks like HTML, the tooltip renders it as rich text. Tags in a name then get interpreted and a stray "<" can swallow what follows, so the tooltip no longer shows the name the user typed.

The fix is to escape the text only when Qt::mightBeRichText says it would be read as markup. In that case I pass Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, which yields HTML that displays the original characters and keeps the name on one line. Otherwise the text goes through unchanged, so plain names still produce exactly the same tooltip string as before. I considered calling toHtmlEscaped on every name. I prefer this way because it leaves the common case untouched. QToolTip has no per-call format option I could use instead. A short comment goes next to the call so the condition isn't later removed as redundant. The file needs QTextDocument included for these helpers.

The test nomeRidotto currently builds the name from a fixed "STUDIO MEDICO ASSOCIATO ROSSI " stem. I'm adding a QString column, radice, so each row supplies its own stem. The existing rows keep that stem, and a new row uses "ROSSI <b>MARIO</b> & C. a < b " at 100 characters, where the label is expected to shorten. That stem has tags, an ampersand and a bare "<" together.

The final check can no longer compare QToolTip::text() directly with the label text, because escaped text differs. Instead I mirror the tooltip's own choice. If the shown string might be rich text, I load it into a QTextDocument with setHtml and compare toPlainText() against the original. Otherwise I compare the raw string. This pins down what the user sees: the exact full name, including the markup characters, for both plain and markup-like names.